On POSIX builds there is no way to test how the archiver behaves when the system misbehaves: a disk that fills up mid-write, a medium that fails partway through a read, a close that reports an error, or an open, create or mkdir that is refused. These paths can only be checked by hand, so they regress unnoticed. A separate bug: a clean empty read at end of file can look like a read failure because of an error code left over from an earlier call. Tests need a build-time way to make individual file calls fail on demand, and end of file must read as end of file.

Every file operation in this layer goes straight to the system call. OpenExisting, CreateTruncate, CloseHandle, Read, Write, CreateDirectory and CreateUniqueTempFile report failure only through their return value and errno. Read retries on EINTR and returns 0 when read() fails, but it never clears errno. A read that returns 0 at end of file therefore leaves whatever errno an earlier call set, and a caller checking errno after an empty read sees a failing medium where there is only end of file. I fix that for every build, not only test builds: Read clears errno on entry, including the zero-count early return, and clears it again after a successful read so an EINTR from a retried attempt does not linger.

For the failure paths I want a test to be able to decide, call by call, what happens. This layer is the right place because every file call passes through it. Preloading replacement libc functions would also hit unrelated code and would not work the same on every platform. So under VT_FAULT_INJECTION I keep one process-wide injector in a function-local static. Each call asks it for a verdict, passing the call kind, the native path or the handle, and the byte count. A verdict carries an error code and, for I/O, how many bytes still go through. With no injector set, or if the injector throws, the call proceeds normally, which keeps these functions noexcept.

Each kind of call fails the way real hardware would. Open, create and mkdir fail before the system call, so no descriptor or directory is left behind. CreateUniqueTempFile returns empty on an injected failure instead of trying another name. For close, I ask before closing, while the handle still names its file, but I always close for real so tests do not leak descriptors. A real close failure still wins; otherwise the injected error becomes errno and the result. For a read with a nonzero allowance, I clamp the count and perform a real, shorter read. With no allowance, errno is set and the read returns 0. Write clamps to the allowance and really writes those bytes, as a disk filling up would. It sets the injected errno only if that clamped amount was fully written, so a genuine write failure keeps its own errno.

On the edge cases: passing count through lets a test tie failures to an offset. CreateDirectory calls ToNative a second time for the verdict, inside the existing try, so an allocation failure still maps to ENOMEM. std::min needs the algorithm header, pulled in only under the macro. The non-injection close path keeps its comment and behaviour: no retry on EINTR.

Besides this file, the fault header has to declare the call kinds, the request, the verdict, the injector type and the setter. The setter's definition sits at the end of this file so it shares the static. The Windows implementation probably wants the same hooks. Callers in the extraction engine and the command-line tool need a look for how they report a short write, since the disk-full error should name the entry that failed.

Tests should pin down the following. A write cut short with a disk-full error leaves exactly the allowed bytes on disk and reports the entry. A read failing mid-entry surfaces as an error, not as a truncated success. A failing close is reported and the file is still closed. A refused create or mkdir leaves nothing behind. A plain end-of-file read after a stale errno is not taken as a failure.